Today the text-import detection looks only at the first few lines of a file to guess quote, delimiter, header and column count. When those lines are not typical, for example a block of "#" comment lines at the top or a quoted value that spans a line break, the guesses come out wrong. The user then has to fix the start row or the multi-line setting by hand. Detection should work from a larger sample of the file. It should propose a start row past any leading comment block and report whether quoted values span lines.

The parser class today detects the layout with four separate steps: DetectQuote, DetectDelimiter, DetectHeader and DetectColumnCount. Each step works on the first lines and splits them through TrialSplit and a TLineTextParser member. That is too narrow a view. A file that opens with comment lines starts the detection on junk. A quoted field that wraps a line break is split as if the line ended there. The class has no way to tell the caller about either case.

I want detection to run over a sample of about 1,000 lines or 1 MB, read from the start row, and to share that logic with DetectTextLayout and the file proposals. That work should probably sit in a common sample-layout routine and not stay in per-step private methods. So the four Detect* helpers, TrialSplit and the FParser member go away, and Detect feeds on the shared result. I keep TrialRead and AllFlags for now. The header comment has to describe the new sample size. The rule that a user-set value stays fixed until the file, encoding or start row changes stays as it is.

Two new outputs come out of this. DetectedStartRow gives the row past a leading block of "#" lines, or the start row itself when there is no such block. DetectedMultiLine is true when a quoted value in the sample crosses a line break. Both default to 0 and false in the members, and Detect must reset them on each update. Tests should cover:
- a file whose first lines are comments;
- a file with a quoted field spanning lines;
- a plain file, where the start row stays as given and multi-line stays false.